The ink clock keeps its running time in single precision. After a long session the accumulated time loses resolution, so per-frame increments get rounded and the flowing animation starts to stutter or freeze. Time should stay precise however long the app runs.

InkClock is built from two values: a running time, such as 3.0 or 12.5, and a second float that is probably the beat envelope. Frame deltas are added to the running time every frame. Because it is a float, a few hours in the gap between neighbouring representable values grows close to a frame delta. Increments then round away, the clock jumps or stalls, and the time uniforms that turbUniforms and mainUniforms derive from it jitter. I am widening the accumulated time to double. Periodically wrapping it is the other option, but that would put a visible seam into any noise that is sampled by absolute time.

The uniforms stay float for the GPU, so I will narrow to float only where the uniform is written, and every other read of the clock's time needs a check. In these tests the first InkClock argument becomes a double literal, 12.5 and 3.0, so the fixtures match the new field type. The second stays a float. The existing expectations should still hold. FlowSpeedZeroFreezesTheClockAndTheTimeUniforms in particular must still see time stay fixed at 3.0. A useful extra test would start the clock at a large time and check that a small step still advances it.